When the macro manager closes with OK, keys bound to a macro can end up playing a different macro. Only the gap-closing done on open is followed. Renaming, New and Delete also move macros, and a deleted macro leaves its keys bound to whatever now sits in that record. Keys should keep playing the same macro after any of these. Keys bound to a deleted macro should get their factory function back.

Today the record dialog holds the `MacroStore` reference and the `MacroRecordDlgModel`, and on OK the model's accept copies the working copy over the store. Nothing comes back from that. The window hook `runMacroManager` reports only true for OK. So the caller can only apply `gapClosingRenumbering` of the store as opened, which ignores the moves caused by renaming, New and Delete, and ignores deletions entirely.

The manager now tracks where each row came from, and its accept returns a `MacroRenumbering`. The model passes that value through. The dialog is what the hook runs, so it has to keep that value and expose it through a `renumbering()` accessor. The hook can then return it on OK, or nothing on Cancel. I take the mapping from accept itself rather than asking the model beforehand, so that it matches exactly what was written to the store.

The OK handler in the implementation probably needs to assign the value returned by accept. The member starts zero-filled, which is meaningless, so it must only be read after OK. A dialog test should check that `renumbering()` after OK matches the mapping the manager reports.